The fit tool's memory footprint stays high after a large chi-square cube is freed or shrunk, and later large blocks reuse heap space instead of returning to the system. Large allocations should give their memory back promptly, and untouched pages should cost nothing.

startTool currently only fixes up the standard descriptors 0 to 2, and it leaves glibc malloc at its defaults. With glibc's dynamic mmap threshold, the first free of an mmapped block raises the threshold to that block's size. After that, later blocks as large as the chi-square cube come out of the heap. Freeing or shrinking them then does not return pages to the system, so resident memory stays high. The cure is to set M_MMAP_THRESHOLD once via mallopt at the very start of startTool, before any big allocation. Setting it explicitly also turns off glibc's dynamic adjustment.

I pick 128 * 1024 because it is glibc's usual default. The intent is to pin it, not to tune it. Switching the cube to explicit mmap calls would be more invasive than one allocator setting, and this keeps ordinary containers working. The call needs malloc.h. A test should probably allocate a large block, free it, allocate again and check that resident memory drops. That check is Linux-specific, so it may be left to a manual run.